When the machine under a working terminal falls silent, as when it loses power or its network is cut, the terminal hangs for about 30 seconds before it turns to another cluster node. That is because nothing resets the connection, so only the read time-out ends the wait. A dead node that resets connections is already handled within a couple of seconds. A silent node should be handled almost as quickly: the terminal should go on on another node within a few seconds, with no message box, and the clock should keep running.

Today connecting to every server of the list together gets a 30-second time-out, and each read or write gets a 30-second time-out too. When a node dies cleanly, the connection is refused or reset, so the terminal fails over quickly. When a node's machine goes silent, no reset ever comes. The statement in flight waits the whole read time-out before the database layer gives up and tries the next server. The fix sits in the connection code and is part of this work: after opening a connection in `connectTo`, I set the kernel's TCP_USER_TIMEOUT on the MySQL socket to 5000 ms. I get that socket through the driver handle and `mysql_get_socket`.

I don't want to lower the read time-out. A slow server, one waiting on a lock or catching up with the cluster, is still alive, and a long statement on it must not be cut short. Unacknowledged bytes tell the two cases apart. A live server's kernel acknowledges the request at once, however long the query takes, while a silent machine acknowledges nothing. Two edge cases need care. With a single server, or with a Unix socket, there is nowhere to fail over to, so the 30-second behaviour stays. And if the driver handle isn't a `MYSQL *`, I leave the socket alone.

Here I add a test alongside the one where a node dies. It starts the terminal on node 3 and then makes that node's port silent. The silencing uses a helper that drops the port's packets both ways with iptables. That needs root, so the test skips with the reason when it can't run. The test asserts that the current server moves off node 3 within 8 seconds, that the clock label keeps changing, and that no message box appears. The silence lasts only for the block's scope, so the rules are gone before the final check.